When the Windows launcher is started by hand rather than by the service manager, it prints an error line that ends in "\r\n", because it goes through a text-mode stderr. The line should end in a single "\n", the same as the broker's lines, so output matches exactly everywhere.

In `windows_main`, when dispatching to the service manager fails, the code prints the sentence and `done.error().text()` with `std::fprintf(stderr, ...)`. On Windows stderr is a text-mode stream, so the "\n" in the format string becomes "\r\n". The broker's lines, and a test that runs both programs by hand, expect the system's message followed by exactly one "\n". The project already has `platform/std_streams.h`, with `platform::write_stderr`, which writes bytes as they are. I'll build the line as a std::string and pass it there. That also lets me drop `<cstdio>`. I'll leave a short comment saying why this call avoids the C stream.

The sentence and the error text stay the same, and so does the exit code of 1. A test should run the launcher by hand with no arguments and check that it exits with 1. Its stderr should be exactly "This is part of Mirelot's broker service, for Windows to start: ", then the system's message for ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, then "\n" with no "\r". Under Wine such a run can sometimes end with 0 and no output, so the test should retry a few times.